The settings grids currently keep each cell as a separate table-widget item, and the tests reach into those items directly to check or set a cell's state, font or check mark. The grids should instead be views over a single model that holds all cell data. Every test that looks at a cell, or simulates a click on one, needs to go through that model's indexes and roles. This keeps the tests working against the same data path the grid itself uses.

SettingsGrid is moving from a QTableWidget to a QTableView that owns its own model. The per-item helpers (ApplyCellState, FlagsFor, ShowsEdit, and the itemChanged hookup) no longer exist. That means Item(row, col) and the QTableWidgetItem accessors the tests call, such as setCheckState and font(), have nothing to return. In this test file there are two edit cases that simulate a user ticking a check cell, one in the channel grid and one in the user grid. There is also the ClearEditMarks test, which checks that an edited cell is bold and that the bold goes away once the marks are cleared.

For the check clicks, I'll go through model()->setData with Qt::CheckStateRole on Index(row, col). That is the path the view takes when the user clicks, so the model's check filter and its CheckToggled signal still drive AfterCheck. The expected store keys ("UG_(0)", "GasEnabled(0)" and so on) should come out unchanged, and that is the real check that the rules still run.

For the bold test, I'll read Qt::FontRole from the index and convert it to QFont. One edge case to watch: after clearing, the font role will probably be empty. A default-constructed QFont is not bold, so EXPECT_FALSE still holds.

Other test files need the same treatment, moving from Item to Index and setData, and from currentRow to currentIndex().row().